Passing "@stdin" to the config command reads standard input with no upper bound. An endless or runaway input, such as a device or a misbehaving pipe, grows memory until the process dies instead of failing. Reading a command's input should stop with a clear "too large" error once it passes a sensible size. The test doubles should behave the same way as real input.

Right now the Input interface offers only ReadAll(), which returns everything from the current position to the end. FdInput loops over read(2), appending 64 KiB chunks until EOF, and StringInput hands back its whole string. Nothing caps the size, so a caller cannot say how much it is prepared to hold. I want ReadAll to take a limit. It should fail with the TooLarge detail from util/file.h once more than that many bytes arrive, so callers can tell this failure apart from an ordinary read error with As<TooLarge>. FdInput can hand the work to the shared ReadToEnd in util/file.h rather than keep its own poll/retry loop. That also lets FdOutput reuse WriteAll.

StringInput needs to apply the same rule. It fails when data_.size() > limit, so exactly limit bytes still pass. The testing FailingInput should read a real directory descriptor through FdInput, so its error text comes from the real path and is not hand-written. Every ReadAll caller must now pass a limit. The config command is probably the main one. Tests should pin both sides of the limit: exactly limit bytes succeed, and limit+1 fails with TooLarge.